Atoms that a user Ctrl-clicks into the "sele" selection are not marked in the molecule view. Only atoms picked for measurement are highlighted, so the user cannot see which residues are selected. Atoms in "sele" should be highlighted the same way as picked atoms.

Right now IsSelectedAtom only checks whether atom index a appears in view.measurementSelection. The view now gets Ctrl-click handling that toggles a whole residue into the named selection "sele" in state.namedSelections. It is a per-atom mask sized to the frame's atom count, and nothing draws it. The simplest fix is to treat membership in "sele" as "selected" inside IsSelectedAtom. Every caller that already highlights measured atoms then shows the Ctrl-clicked ones too, and no second colour or drawing path is needed.

The mask can be absent, can be shorter than the atom count (it is resized only on toggle, and the frame may change), and entries can be zero after a toggle-off. So I keep the measurement check first, look up "sele" with find rather than operator[] so a const view adds no entry, and bounds-check a against the mask size before indexing. A test should cover an atom only in "sele", an index past the mask's end, a missing "sele", and an atom whose entry was toggled back to zero.